When a caller opens the titles list for one specific key, the list today still applies the situation filters (open, settled, overdue). A settled title asked for by its key comes back empty when only "open" is requested. The caller should get that one title whatever the situation flags say, and a key that matches nothing should still list nothing.

As I understand it, the titles query takes a `chave` parameter along with `empresa`, `Usuario` and the three situation flags `aberto`, `liquidado` and `vencido`. When `chave` is set, the situation filters are probably still ANDed in. So a caller asking for title 13, which is settled, with `aberto` set to S and the other two flags set to N gets an empty list. A caller that names a key already knows which title it wants, so the situation checkboxes should not hide it. I plan to make the key condition bypass the situation conditions rather than ask every caller to clear the flags first. The flags are screen state, and callers would keep forgetting. I still need to check whether the company and user restrictions should apply when a key is given. The test passes `empresa` 0, which I take to mean no company filter.

The test is data-driven, opens `titulos()` with those parameters inside `brexa::guard`, and compares `chavesListadas()` against the expected set. The first row has key 13, the settled title, with only open asked, and must list exactly 13. The second row has key 99999 and must list nothing, so bypassing the situation filters does not turn into "ignore the key and list everything".